In the batch tool dialogs, a column's position in the spec's column list and the index used to read that column back from a row are two separate facts, kept in step by hand. Add Cogo Items even reads its only cell with a raw zero-based subscript, while sibling tools use a different convention. Reordering or adding columns can then silently fill the wrong field. The wanted outcome is that each column's position is named once and checked wherever rows are read.

Today AddCogoSpec fills s.columns with a plain brace list holding one input-coverage column. FrmAddCogoItems::ShowRowInDialog reads that cell with cells[0], behind a cells.size() == 1 guard. The sibling forms, frmCreateLabels, frmRenumberNodes and frmClean, read with RowCell(cells, 1) and RowCell(cells, 2), which looks like a different base. Nothing ties any of these numbers to the order in the spec, so a reordered list or a changed base gives wrong data with no error. I can't fix that by cleaning up the literals one form at a time; each column needs one named constant, and the spec should be built from it.

So I build the columns through ColumnRows<0>().Column<FrmAddCogoItems::kInputColumn>(...), which can check that the declared position matches the order of the calls, and read the cell with RowCell(cells, kInputColumn). That constant still has to be declared on the form, and the other batch forms change the same way. I keep the size == 1 guard. A test should build the spec and check that the column at kInputColumn is the input coverage. It should also check that ShowRowInDialog puts a one-cell row's value into txtInCov. How RowCell behaves when the index is out of range still needs a look.